The UI probe cannot scroll the review photo rail to a particular photo, so automated checks cannot bring a chosen photo into the rail's view. The probe should be able to centre a named photo in the rail at once, and be told when the photo isn't in the current burst.

Right now PhotoRailList is a ReviewRailView only. The probe has no way to reach it as a scroll target, because it finds scrollable lists through the ProbeScrollList interface from ui/kit, and the rail doesn't implement it. Navigation already centres rows through centre(row). The model can map a path to a row with rowOfPhoto, which returns nothing for a stranger. So the smallest step is to derive PhotoRailList from ProbeScrollList and override scrollPhotoToCenter. It looks the id up, returns false without touching the scroll position when the photo is missing, and otherwise calls centre and returns true. Reusing centre keeps probe scrolling the same as navigation, rather than adding a second scrolling path.

The test should call through a ProbeScrollList reference, the way the probe will. It builds a 60-photo burst and centres row 40. After settling, that row should sit within half a cell height of the middle. Then it asks for a path that isn't in the burst, expects false, and checks that the scrollbar value doesn't change.